Today the plug-in always runs its shaper at the host's rate, so there is no way to get a cleaner, anti-aliased render. The host can hand the plug-in a render quality from 0 to 127, but the plug-in ignores it. It should honour that value. Low values should keep today's sound with no delay, higher values should select an anti-aliased path, and the host must be told the resulting latency. Out-of-range values must be refused.

Right now the Kelvo constructor only sets up the output gain, GainL and GainM. The host's render-quality request goes nowhere, and the circuit has a single path. The circuit is gaining a Quality setting with three values: kStandard, kHigh and kBest. Each one has its own whole-sample latency from KelvoCircuit::Latency. So the plug-in needs to store the host's number, starting at 0, and map it onto a path. The bands are below 64 for standard, 64 through 126 for high, and 127 for best. I'll keep that mapping in a static CircuitQuality so it can be checked on its own. Whenever the path changes, I'll call SetLatency so the host compensates, but only if the value actually differs from GetLatency(). SetQuality on the circuit must not run while the audio thread renders, so I'll take the instance mutex around the store and the switch. GetRenderQuality will read under the same lock.

Values below 0 or above 127 must return false and leave everything untouched. That includes the stored value, the path and the latency, and it covers something as large as 1<<30. The test should step through the band edges 63/64 and 126/127, plus rejected inputs in between. After each step it should check the stored quality, the circuit's path and the reported latency. Every quality also needs checks that processing allocates nothing, that bypass is bit-exact, and that no subnormals escape.